Two test files each carry their own identical copy of a helper that starts a private dbus-daemon session bus for the test. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of this private session-bus helper.

Right now this test file and the Mpris test each define a class PrivateBus in an anonymous namespace. Both copies are the same code. The constructor returns early if dbus-daemon is not on the PATH, starts it with --session, --nofork and --print-address=1, waits up to 5000 ms for it to start, then polls waitForReadyRead(100) until a line arrives or a 5000 ms deadline expires. It stores the trimmed line as address. The destructor terminates the process and waits up to 3000 ms. An empty address is the signal that no bus is available, and the tests presumably check for it and skip.

I'll move the class into a shared header, PrivateSessionBus.h, include it from both tests, and delete both local copies. I am not writing a test-support library, because this is one small class and a header is enough. The class must keep its name, constructor behaviour and the empty-address-on-failure contract, so that callers such as the IdleInhibitor tests and the Mpris fixture compile and behave as before. Because the class leaves the anonymous namespace, the header needs include guards and inline member definitions to avoid ODR trouble. Other tests may have their own copies, which I should grep for.